When a download image is written with the parameters included, it can capture a parameter set left over from another firmware, or an empty one, especially when the editor is offline. The image should always hold the parameter set of the connected drive it reads, going online first when needed, so images are not built from mismatched parameters.

Today fnWriteDownloadImage goes from the save dialog straight to fnRunImageDialog. Whatever CParaMgr already holds goes into the image. That set may come from an older firmware (a different m_nVersion2, say), it may have no groups, and the editor may not be online at all. The device header declares help paths and fnResetMonitorState. It has nothing for checking whether the parameter set matches the drive. I want a static check, stFnParaSetFitsDrive. It requires non-empty groups and a match on family, series, type and both versions against the connected CDevInfo. I also want a refresh member that goes online through a callback and rebuilds from the drive only when the check fails, so an already-fitting set costs no read.

The callbacks keep the device free of UI. The frame supplies fnTakeOverPortAndGoOnline and _fnRunDriveWork so the read runs behind a progress window. An empty runWork runs the read inline. The read catches CMsgException and returns false, because the parameter manager has already reported the error. The caller ignores a false result because the image dialog reports read failures itself. Going online must happen before the dialog, not inside it. A test should mismatch the version while offline, write an image with parameters, and check that the frame is online when the dialog shows and that the set fits the drive afterwards.